The chunk scan that finds line ends, tabs, end marks and probe candidates is written twice, once with SSE2 intrinsics and once with AVX2 intrinsics. The two copies have already drifted apart. Only the AVX2 one skips gathering the tab, end-mark and candidate masks when a chunk holds none of them, which is the common case. Every change to what the scan looks for has to be made twice, in different intrinsic spellings. I want a single definition of the scan that serves both widths, gives the same masks as today, and still compiles to real AVX2 code on the AVX2 path.

Today `Sse2Bytes` and `Avx2Bytes` each broadcast CR, LF, tab, the end mark and the two probe bytes into vectors once per block. Each builds a `ChunkMasks` of ends, specials and candidates for a chunk. `Sse2Bytes::masks` loops over 16-byte parts and always gathers the ends and specials masks with movemask, and the candidates mask too whenever probes are on. `Avx2Bytes` looks at two 32-byte halves and ORs specials and candidates into a `rare` vector. If `_mm256_testz_si256` finds it empty, it returns only the line ends. The logic is the same in both, but the SSE2 side never got that shortcut.

The root of the drift is that the algorithm is expressed in width-specific intrinsic names. Almost everything the scan does can be written with GCC and clang vector extensions instead: unaligned loads, byte equality, AND and OR, and broadcasting a byte as `Vector{} + byte`. Only two operations have no operator form: turning a comparison result into a bitmask, and testing a vector for all zero. So I'll make a template `ChunkBytes<Width>` over a tiny width trait. `Sse2` and `Avx2` each name a `vector_size` type and provide `topBits` and `none`. The SSE2 `none` is just `topBits == 0`. The AVX2 one keeps `testz`. Loads go through `std::memcpy` so they stay unaligned and well defined.

I'm not templating over wrapped intrinsics or keeping a per-width `Half` struct. Either would leave two bodies to maintain. With one body, the `rare` early-out comes for free to SSE2: every part's `Part` sits in a `std::array`, `ends` is gathered at once, and specials and candidates are gathered only when `rare` is non-empty.

The AVX2 instance has no `target` attribute of its own. It becomes AVX2 code only by being inlined into `walkBlockAvx2`, which carries `target("avx2")` and `flatten`. Clang's `flatten` inlines only the calls made directly in that function, not calls nested further down. So the constructor, `masks` and `look` need `always_inline`, or they could be emitted as non-AVX functions. A second trap is the calling convention. Code built without AVX passes a 32-byte vector by value differently from AVX code. So no vector crosses a call by value: `gathered`, `topBits` and `none` all take `const Vector&`, and `Avx2::topBits` and `none` carry `target("avx2")` themselves.

Edge cases stay as they were. The loads at `p + 1`, `p + firstAt_` and `p + secondAt_` read past the vector exactly as the intrinsic code did, so the buffer slack the callers provide must still cover them. When `on_` is false, candidates stay a zero vector. Vector comparisons yield all-ones lanes, so the top bit movemask reads is set exactly as with `_mm_cmpeq_epi8`. In the fast path, specials and candidates stay at whatever `ChunkMasks` defaults to; the AVX2 path already relied on that, and the defaults are probably zero, which I should confirm. Outside the template, `walkBlockAvx2` and `walkBlockSse2` instantiate `ChunkBytes<Avx2>` and `ChunkBytes<Sse2>`, and the file probably needs `<array>` and `<cstring>`. I should also inspect the generated code of both walk functions to confirm that no out-of-line `ChunkBytes` calls remain on the AVX2 side.

Tests should run both widths on the same blocks and expect identical results. They need CR LF pairs that straddle the 16- and 32-byte boundaries inside a chunk, and a CR in a chunk's last byte. They also need chunks with tabs or end marks only in a later part, and chunks with none at all, which exercises the SSE2 early-out. Probes should be tried both on and off, with candidates at both ends of a chunk.